The search window class exposes its internal widgets and actions (buttons, search box, filter list, popup menu, actions such as aNuevo and aReload) as public members, only so that tests and derived windows can reach them. That leaks the window's internals to every caller. I want those members hidden from outside code and visible only to the window and its subclasses. Derived windows should keep working. The tests should still check the same behaviour by looking the widgets up through their object names. Each test must assert exactly what it asserts today.

The search window (TFBusqueda) declares a block of raw pointers in its public section: toolbar buttons like btExcel, btEnvEmail, btToPdf and btDocument, the Search line edit, the Siguiente button, the cbMode and cbActivos combos, the cblFiltro list, the jvFiltro frame, the ArbolInf tree, the PopupGrid menu, and the actions aNuevo, aModificar, aBorrar, aReload and the others. A comment says tests and derived windows reach them by name. Since they are public, any caller can rewire the window. The tests also depend on member names, not on the object names the widgets already carry.

My plan is to move that block into the protected section. Derived windows such as TFBscProductos keep direct access, and outside code loses it. I could instead add public getters for each widget. That would put the same surface back under another name and grow the header. Friending the test classes would tie the production class to tests. The tests already use findChild for widgets that have no member; item() looks up actions by "op%1", and the report test finds btPreview that way. Using findChild<T*>(objectName) throughout is therefore the consistent choice. It needs no new API.

In this test file every touched access turns into a typed findChild lookup. That covers the actions (QAction), btEnvEmail and btExcel (QToolButton), Search (QLineEdit), cbMode and cbActivos (QComboBox), Siguiente (QPushButton), cblFiltro (QListWidget), PopupGrid (QMenu) and jvFiltro (QFrame). QAction and QFrame need their includes added here, because the header only forward-declares these types. One edge case is the lookup through the `art` pointer to TFBscProductos. cbActivos moves to protected on the base, so the test can no longer touch it through the subclass either, and it must be looked up as well. cbTipo on TFBscProductos is declared on the subclass itself and keeps its current access, so I leave it alone. The other test files that use ArbolInf, btToPdf and btDocument need the same treatment.

The main risk is a silent mismatch. findChild returns null when the object name or the type is wrong, and the test would then crash instead of failing cleanly. So the names I pass must match the setObjectName calls in the window's builder, and the template type must be the real class or a base of it. For example, jvFiltro is asked for as a QFrame and Siguiente as a QPushButton, which match the declared member types. Several lookups are repeated inline, such as Search in the keyboard test. That is verbose but equivalent, because findChild returns the same child each time. Object names must also be unique under the window, or findChild could return a different widget with the same name. That still needs a check against the builder code.

In the same header I also want to split the large buildUi into private helpers for the title bar, toolbar, actions, side panels, grid side, floating filter and grid menu. I will name the 1000-row batch limit as kMaxKeys. Those are internal and don't affect the tests.

The tests need no new assertions. They must still pin down the same behaviour: edit actions disabled until the edit window is available, the reload action enabled, search finding and not finding, the Activos combo changing the condition, the filter list content, the shortcut tooltips, Ctrl+F focusing the search box, and Esc hiding the floating filter. If all of these pass unchanged against the protected members, the encapsulation is complete, and any name drift shows up as a failure.